A write inside a virtual file's current length can race with another open handle cutting the file, and the cut bytes come back. After the write, the file must either be empty or extend only over zeros, as it would on disk. Cut data must never reappear.

Today CVirtualFile::Write takes the node's length lock and reads the length. If the write ends within that length, it releases the lock at once. Only writes that extend the file keep the lock. The trouble is that the write still raises the size at its end. If another object calls SetLength(0) after our read, our write stores its bytes and then sets the length back up. That uncovers the old cut content below our write offset instead of zeros. The early Leave() is the cause. Making SetLength somehow smarter about in-flight writes would be more complicated than holding the lock through the whole write, so I'll drop the early release. Extending writes then also see a length that includes every earlier write.

The comment on GetLengthLock in the node's header has to say that writes hold it too, and why. I'll add a threaded test. It fills the file, then races a write within the length against a cut to nothing over many rounds. Afterwards the file must be either empty, or exactly offset plus count long, with zeros before the written bytes.